Text input reads its item through its own copy of the piped-versus-console decision instead of the shared item reader. The two paths can drift apart. Text items should be read the same way as every other item, and the text should always end at the item's first zero byte.

Right now input_text calls take_piped_item itself. On a WHOLE result it trusts item.length, relying on the piped road stopping at a zero byte. Otherwise it hands the partially filled item to split_item and trims the result with strnlen. That repeats a decision that input_next_item, just above it, probably already makes for the other item modes. Any fix to one copy can then miss the other. I'll have input_text call input_next_item with ItemMode::TEXT and INPUT_TEXT_MAX, then apply one length rule to whichever road was taken.

For that rule I'll count bytes up to item.length, stopping at the first zero, rather than calling strnlen with a cast. Items are usually a byte or two, so a plain loop is enough. It also keeps the int32_t arithmetic without a size_t round-trip. An empty item gives length 0. An embedded zero cuts the text on both roads, and last_error is still cleared. The text-input tests should cover piped and console input with an embedded zero byte and with an empty item.